A statistics report that was transferred only partly, and that stops cleanly at the end of a line, loads today as if it were complete. Nothing tells the user that pools are missing. The read should keep what it got, but it should warn when the file holds fewer buffer pools than the report header names. The warning matters because an analysis of a truncated report quietly gives the wrong results.

Right now ReadStatisticsFile loads a file that ends on a line boundary as a success. MessagesOf then returns a box only when the result carries a fault, and a loaded read has no fault. The header already gives the pool count as Header.ReportPoolCount, and the report knows how many pools it actually holds through PoolCount(). After the final Counters() and End, I compare the two. If the named count is greater than the held count, I record a PoolShortfall in a new optional cutShort on StatReadResult, holding both numbers. I keep the outcome as Loaded rather than failing the read, because what was read is still valid and the session analyses it either way. MessagesOf then returns the fault box first if there is one. Otherwise it returns an exclamation box under the stat-file title naming both counts. A file holding more pools than named, or exactly as many, stays silent. A read that stops on an error never gets as far as the comparison, so it reports only its error.

In the same pass, the session wants to refuse files that are not regular files. So ReadStatisticsFile, and ReadSimulationFile to match, take a FileKinds argument that defaults to Any and is forwarded to the line reader's Open. When the first line or the header cannot be read, I now report the line reader's own Error() if it has one, such as an overlong line, before falling back to the past-end message. Tests should pin down several cases. Nine named with four held gives the exact warning text and still loads with four pools. Equal counts and more pools than named give no message. An error case yields only its error. The bundled sample cut at 150 lines gives a shortfall of {9, 4}. Endless lines 1, 2 and 5 give "Line N is longer than 1 MiB" failures.